The binary snapshot writers still write to raw file descriptors with their own write loop, so snapshot output sidesteps the FileSystem seam the rest of the code goes through. That means a test cannot substitute a file system to fail or inspect snapshot writes, and callers have to manage descriptors and paths themselves. The sink role and the little-endian helpers also live in the snapshot format's byte header, although every approximate index needs them. Snapshot files should be written through the FileSystem seam, and the sink role and byte helpers should be shareable by all approximate indexes.

Today the byte header defines everything at once: the little-endian loads and stores (LoadU64LE, LoadU32LE, StoreU64LE, StoreF32LE and friends), the WriteOutcome struct, the abstract ByteSink, MemorySink, and a FileSink built from an int descriptor and a path string. FileSink::Write loops on ::write. It retries EINTR and partial writes. A negative return becomes PathError("write", path_, errno), and a zero return becomes ErrShortWrite. In both cases it reports the bytes it had already written. Every caller opens, pads and closes the descriptor itself, so none of this goes through the FileSystem seam.

That is the real gap. A snapshot export or a benchmark that wants its file from a substitutable file system cannot get one, and a test cannot make a snapshot write fail partway. The fix is to have FileSink hold a File& and call File::Append. Append writes everything or fails, so the retry loop, the EINTR handling and the ErrShortWrite case all leave FileSink. The sink no longer needs the path, because the file carries it. Whether Append's error still reads "write <path>: <reason>" is something I need to confirm in the File implementation before I repeat that in the comment. The file stays the caller's to close.

The awkward part is the failure count. Append gives me an Error and no byte count, so after a failure I cannot know how much reached the file. I could guess and report data.size(), or I could report zero. I'll report zero accepted bytes and say so in the comment: the partial content is unknown, and the caller discards the file anyway. The export path already removes its temporary file on failure, so this fits. BufferedWriter counts only accepted bytes, so its written() total after a failure will now undercount rather than overcount. That is the conservative direction.

I'll move ByteSink, WriteOutcome and the endian helpers into a header of their own, index/ann/byte_sink.h, so every approximate index can implement or use a sink without pulling in the snapshot format's cursor and writer. The byte header includes it and keeps its existing using-declarations for the error values. I could have left the role where it was and only changed FileSink, but the split is what lets other indexes depend on the role alone. The .cc file drops unistd.h, cerrno and the file_util include, since it no longer touches descriptors or errno.

Callers have to follow. The snapshot export's ExportSink should take a File& and hand it to FileSink. Its TemporaryFile should remove through the FileSystem instead of calling unlink, so it needs a FileSystem pointer. The snapshot benchmark should open its output through FileSystem::Default() with O_WRONLY | O_CREAT | O_TRUNC, write the padding with Append, and close through the File. I also need to grep for any other FileSink(fd, path) construction, because those will stop compiling.

For tests, I want to pin down several things. A successful Write reports data.size() with no error, and the bytes land in the file in order. A file system whose Append fails yields WriteOutcome{0, err}, carrying that error unchanged. BufferedWriter over a failing FileSink reports a written() total that excludes the failed chunk. MemorySink behaviour and the endian round-trips should be unchanged after the move, including on unaligned pointers.